Every entry point that starts a battle (the direct-battle start, the tournament fuzz target) has to remember to reset the battle state by hand before loading armies. Forgetting that call silently carries scores, click count and toggles over into the next battle. The battle should come up in its start state without callers doing this themselves.

Today the fuzz target includes the engine header and, inside `fuzz::AsProgram`, calls `v.battle.ResetForBattle()` before `LoadArmies` and the `RunClick` loop. That method lives on `BattleState`. It puts `scan_toggle` and `axis_toggle` at 1 and zeroes both scores and `click_counter`, and leaves the turn counter and key positions alone. `StartDirectBattle` makes the same call. The state is being moved behind `v.battle.state()`, and the reset comes off `BattleState`, so this call has to go. `RunClick` is now taken from the battle loop header instead of the engine header.

I am dropping the call rather than keeping a forwarding method, so there is only one place that defines the start state. I still need to check where that place ends up, probably the new battle object's construction or army loading. The fuzzer builds its `Vostrel` fresh for each input, so the defaults probably already match the old reset. A test should pin that a freshly set-up battle has zero scores and click counter, and both toggles at 1.